After a documentation build, every note from the build lands in one information box that shows only the first ten and then says "... and N more". The notes about headers clang could not read in full get mixed in with notes about renamed class files and left-out charts, and many of them are hidden. Clang's unreadable-header notes should be listed completely in a separate window. That window should stay open next to the main window while the user fixes include folders or macros. Each new build should replace the old list.

Today RunWriteDocumentation takes report.notes and builds a single AppMessageBox with MB_ICONINFORMATION from it. The box shows at most ten lines and then adds a count of the rest. Because it is modal and cut short, the clang notes about headers that were only partly read, which are exactly what someone needs while adjusting the new include folder, macro and compile-commands settings, get lost. They also sit among unrelated notes.

I will copy report.notes into a local vector and run TakeClangNotes over it. That call splits off the clang notes, and the rest flow into the existing box just as before, under the same ten-line cap. The clang notes go to a CClangNotesDlg that is parented to the frame, has WA_DeleteOnClose set, and is shown modeless so it stays beside the window. I am not adding a second message box, because it would block and also cut the list short. To avoid piling up windows, I first close any CClangNotesDlg found through frame.findChildren. DeleteOnClose then frees them. I do this even when the new build has no clang notes, because a stale list from an earlier build would mislead.

Edge cases: if every note is a clang note, the information box must not show at all, so the check has to be on the leftover vector and not on report.notes. The message box uses the copy throughout. A test should check three things: clang notes are separated from the others with both groups kept in order, a rebuild leaves exactly one list open or none, and an empty result shows neither window. TakeClangNotes and the dialog still need to be written alongside this change.